When a step substitutes a variable into many occurrences, the node pool grows as if every copy needed fresh room, although each occurrence is freed as its copy arrives. Large terms then take far more memory than necessary. The pool should barely grow, and a test should prove it.

Today firstcopy asks makenoderoom for (count - 1) * nodes before the further copies are made. But each further copy is placed only after one more occurrence, a single variable node, has been freed. So each further copy needs one node less of new room than its size. For a bare variable argument, where nodes is 1, no new room is needed at all. I will reserve (count - 1) * (nodes - 1) and shift the overflow guard to nodes - 1 to match. A copy always has at least one node, so the subtraction cannot wrap.

The test uses the pool's room rather than its live count, because the live count cannot show how much the pool grew. It reads noderoom() after parsing (numeral 200000)g and checks the printed step: λx. followed by 200000 copies of (g), then x. The room must grow by less than a quarter of the occurrences. With the old reservation it would have grown by about the full count.